The UI classes still carry the old T-prefix and frm-style names, such as TColorBitBtn, TBorderLabel, TfrmListForm, TfrmAccountLogInEdit and TfrmBaseQuery. These read awkwardly next to ordinary Qt code. We want plain, descriptive class names across the widgets and forms so the codebase reads consistently. Behaviour should not change.

The colored button class, TColorBitBtn, is a QPushButton subclass. It works out a face color: the explicit face_ when that is valid, otherwise the window's Window palette color, and otherwise its own Button palette color. It also paints itself with antialiasing. Only the name is at issue. Its T prefix is a leftover convention that the rest of the cleanup drops, so it becomes ColorBitBtn. The constructor, faceColor and paintEvent are qualified with the new name and their bodies are left as they are.

A purely mechanical rename is the cheapest option. Keeping a typedef alias for the old name would only preserve the convention we are trying to remove. The header declaration has to change in step. So does every creation site, such as the prior_, next_ and cancel_ buttons in the account wizard. Anything else that refers to TColorBitBtn probably needs the same edit, and a project-wide search should confirm it. No behaviour test is needed. A clean build is the check, along with a look to confirm the buttons still paint as before.